The protocol-file tests that put a symbolic link in place of a protocol file rely on std::filesystem to make the link. MinGW's std::filesystem cannot make links at all, so on those builds the tests never check that a link is not followed. The test helpers should make file and folder links on each platform themselves, and a test should skip only when the system or account really cannot make one.

The protocol tests now call fs::create_symlink and fs::create_directory_symlink and skip on error. On MinGW those calls always fail, so nothing about links is covered there. The test helper header already groups platform code: a POSIX file that holds a file with flock(), and win32/held_file.cpp. A link-making function fits beside THeldFile. It takes a target, a link path and an AFolder flag, because Windows needs to know whether a link points to a folder. POSIX ignores that flag and calls ::symlink. The Windows version still needs writing in held_file.cpp. It probably uses CreateSymbolicLinkW with the directory flag, and the unprivileged flag if it is available, and it returns false when the account lacks the right. I declare it in the header and extend the header comment.

In the tests, I split the folder case from the link cases. The folder case needs no link, so it should always run. The file-link and folder-link cases join into one test that skips with GTEST_SKIP if either link cannot be made (Wine 8 makes none). That test must pin down three things: each run lands in its own pending file, outside.csv keeps "fremd\r\n", and the target folder stays empty.